When the launch screen hands over to the guide, the IFA save request should carry the device identifier and no login token, since the user isn't logged in yet. The test should check this on the actual save request, not on whichever request was last.

At present the guide branch of the RootChoiceTest asserts that kSaveIFA was served once. It then reads `idfa` from `server.lastRequest()`. That only holds if the save call is the final request the simulated server sees. If another request goes out after it during launch, the assertion checks the wrong request or fails for the wrong reason. The test also never checks that the save is sent without a token, and in the guide path the user probably has no session yet.

I'll loop over `server.requests()` and select those whose path is kSaveIFA. For each one I assert that `queryValue("idfa")` matches the installed SimulatedDeviceInfo identifier and that `formValue("token")` is empty. This keeps the check tied to the request under test instead of relying on request order. The existing count assertion of exactly one save stays in place, so the loop can't pass vacuously. The push-registration and version-check expectations stay as they are. Whether the client code needs adjusting so that no token is attached still needs a look.